Four iPhone screens (the store map, the store list, home-store picker and rewards PIN entry) each hand-build the same keyboard accessory toolbar. It has a "Cancel" button that dismisses the keyboard, a flexible gap, and a red action button such as "Search" or "Done". The copies already differ in small ways, for example in how they compute the red tint. I want one shared way to build this toolbar, so that every screen looks and behaves the same and future fixes land in one place.

In this store screen's viewDidLoad, step 8 builds a platform::Toolbar at kToolbarWidth by kToolbarHeight. It then makes a "Cancel" BarButtonItem and a "Search" BarButtonItem, both in Done style. Each captures the weak self pointer, locks it, and calls hideKeyboard or onSearch. Both get tinted with brand(HVUtils::RedColor()), and they are laid out as cancel, flexible space, search. The other three screens repeat this almost word for word. They differ only in the frame, the action title and callback, and the tint expression: brand(...), HVUtilsUI::uiColor(...) or style::red(). I still need to confirm those three resolve to the same colour before one of them becomes the shared tint.

I'll add a shared HVKeyboardToolbar widget with a make factory that takes the frame, the cancel callback, the action title and the action callback. I'll also add a calling(weak, &Class::method) adapter. Without it, every caller would still write the lock-then-call lambda, and that lambda is the part easiest to get wrong. The adapter keeps the weak capture, so an action fired after the screen is gone stays a no-op. The frame stays with the caller because the screens use different sizes, and two of them still call sizeToFit afterwards. The factory must not fix the size itself. The returned object must still work as m_keyboardToolbar and as an input accessory view.

A test should check the item order (cancel, flexible space, action) and the titles "Cancel" plus the one passed in. It should check that each button calls the right member function, and that tapping after the owner is destroyed does nothing.